The loop in encodePath that turns a path into bytes advances its index in two places: once in the loop header and once more inside the body. That split is easy to misread or break later. The stepping should be in one place, with the encoding itself left exactly as it is.

Today encodePath steps through the path one code unit at a time in the for header. The body works out whether the current unit starts a surrogate pair (a high surrogate followed by a low one) and then adds `length - 1` to skip the second half. A reader has to combine both increments to see that each character is consumed exactly once. I want the loop header to advance by `length` directly. The cleanest way is to declare `length` next to `i`, starting at zero, and assign it in the body before it is used. A while loop would work too, but the for form keeps the step visible at the top. The initial zero is never read, because the first increment runs only after the body has set `length`.

Behaviour must not change. A lone unit in U+DC80..U+DCFF still becomes the single byte `code - 0xDC00`. A valid pair still goes through toUtf8 as two units, even when its low half falls in that range. A high surrogate at the very end, or one followed by something other than a low surrogate, is still handled with a length of 1. Tests should pin down these cases: a pair gives its four-byte UTF-8 form, a lone escaped unit gives its raw byte, and mixed paths with a stray high surrogate advance correctly. The existing tests should pass untouched.